The statevector backend only switches to two-dimensional dispatch grids once a pass needs more than 65535 workgroups. That takes very large states, so tests never exercise this path in the split, one-buffer, reduction or collapse kernels. Tests need a way to reach these grids with small states.

Every pass sizes its dispatch with workgroup_grid, which is ceil(invocations / 64) workgroups. It lays these out as (g, 1) up to kMaxGridX and as a 2D grid beyond that. The kernels already take the row width from dispatches_x, so the 2D path only has to be reachable. My plan is to give workgroup_grid a row parameter that defaults to kMaxGridX. Then I add an optional grid_row to WgpuStatevectorOptions and clamp it to 1..kMaxGridX when the backend is created. A grid(invocations) member on the backend applies that row. A global override would be simpler, but it would leak between cached backends, so I keep the row per backend.

In this function, apply_split should call grid() instead of workgroup_grid. So should plan_one_buffer, reduce, the norm and probability passes, and submit_collapse. If one call site keeps the default row, that pass silently skips the 2D path. The dispatches_x handed to each record must come from the same Grid that is dispatched. Tests should compare a narrow-row backend against the default one for apply, reductions and collapse.